The contact grid never shows which column the rows are sorted by, or in which direction. After a user orders the list by a heading, nothing visible confirms it. The heading of the column that actually orders the rows should show an up or down arrow. No other heading should. When a new order is still being worked out, the arrow should keep following the order on screen, not the one just requested.

Right now ContactListModel::headerData only answers Qt::DisplayRole and passes every other role to the base class, so the grid has nothing to ask about sorting. The grid is changing to paint an arrow in a heading whenever that heading reports a valid value for ContactGrid::sortOrderRole. The model therefore has to give that value for exactly one horizontal section and give an invalid QVariant for every other section. I base the answer on m_view->order, which is the order the rows are currently in. I don't base it on the order most recently requested through setOrder, because that one may still be computing. Otherwise the arrow would flip before the rows do.

There are edge cases. Vertical headers get nothing. There is no arrow when the order has no column, and none when the view's failure is not ok, because the rows then probably don't reflect any order. I include windows/contactgrid.h to get the role constant. The model test should check that only the ordered column returns a valid value, and that the value equals Qt::AscendingOrder or Qt::DescendingOrder to match the requested direction once the order is shown.